The public-key tests repeat checks that the signature tests already make. Converting OpenSSL-made keys of every size, as PEM and as DER, is exercised wherever signatures are verified, yet this file converts the same fixtures again. Its refusal and structure cases are also split into several near-identical tests. The suite is slow to read and each behaviour has more than one place to keep up. I want the file cut down so each behaviour is checked once, with no real coverage lost, in step with the same cleanup of the AES, signature and Base64 tests.

Today the PublicKey fixture has its own table-driven test, OpensslKeysConvert. It converts the 2048, 3072, 4096 and 2048-with-exponent-3 PEM fixtures and checks the modulus length, the top modulus byte, the exponent, and that a null output pointer still returns CRYPTO_OK. A second test converts rsa2048.pub.der and compares its modulus and exponent with those of the PEM form. The signature tests feed these same fixtures, as PEM and as DER, through PUBKEY conversion before verifying OpenSSL signatures. A wrong modulus or exponent would make those verifications fail. So these two tests mostly check again what is already checked. I will leave a short comment saying where that coverage lives, and I still need to look at those tests to confirm they use every key size and both encodings.

Things to look at before I drop them. The first is the null-output-pointer call. I should search the signature and peer tests for a call that converts with a null key pointer. If none does, I keep one such line here, perhaps in PemLayoutDoesNotMatter, rather than lose it. The second is the `key_.modulus[0] >= 0x80` check. It confirms that the leading zero of the DER integer is stripped. The hand-built key test's comparison of modulus_of against parts_.modulus minus its first byte pins the same thing, so that one is covered.

MarkerLinesAloneAreNeitherPemNorDer checks two things. It expects BASE64_decode on an empty string to return CRYPTO_ERR_BASE64, and it expects the bare BEGIN/END marker text to convert to CRYPTO_ERR_DER. The Base64 tests already list "" as malformed input ("no group at all"), so the decode half belongs there and can go. The conversion half is the same sort of case as BrokenPemIsNotTakenForAKey. So I fold the damaged PEM, the empty string, the half PEM and the marker-only text into one loop. The loop expects CRYPTO_ERR_DER for each and streams the text on failure so the failing input is visible. The null-data check with PUBKEY_convertPublicKey stays as it is.

HandBuiltKeyAndItsNumbers converts a hand-built SPKI with exponent 3 and checks its numbers. StructureFaultsAreDerErrors starts from the same parts_. I merge them. The valid conversion becomes the opening of the faults test, which also shows that the unbroken structure passes before each fault is applied. I drop the explicit `modulusLen == 256u` line. modulus_of probably reads modulusLen bytes, so comparing it with the 256 expected bytes already fixes the length. I should check that helper to be sure.

Nothing outside the test files should change. The conversion code, the fixtures and the helpers such as spki, tlv, exponent_of and modulus_of stay as they are. The same trimming goes on in the AES, signature and Base64 test files. There the standard-appendix blocks, the per-byte flip loops and the alphabet-table checks give way to the CBC examples and the peer tests, and the AES refusal tests merge into one.

What the remaining tests must still pin down: PEM layout does not affect the key. Every malformed or truncated text, including marker lines alone, gives CRYPTO_ERR_DER. A null data pointer gives CRYPTO_ERR_NULL_ARG. Before start-up only DER converts. A valid hand-built key yields the stripped modulus and the exact exponent. Each of the six structure faults gives a DER error. I will run the full crypto suite afterwards to confirm the merged tests still build and pass.